Text files for the engine can be either UTF-8 or CP932, and the source file that should read them is still an empty placeholder. Nothing detects which encoding a file uses, decodes it for the window, splits it into lines, or turns each line into the CP932 bytes the engine reads. The measured bytes of a line must match what the window produces when the same file is opened. Otherwise lengths and checks disagree with what the user sees. A byte-order mark must be handled the same way on both paths.

The header already declares the API, including the TextEncoding enum and lineToCp932, but the implementation file holds only a placeholder. Detection can be simple. I use isValidUtf8 on the whole buffer, and anything that fails it is treated as CP932. Plain ASCII counts as UTF-8, which is harmless because its bytes are the same in both encodings. Files from the CP932 era that happen to form valid UTF-8 are rare enough to accept. For CP932 I defer to the existing fromCp932, canonicalCp932 and toCp932 rather than adding another converter.

The BOM is the tricky part. By default QStringDecoder silently eats a leading BOM, so a file that starts with two BOMs would lose both once one is stripped before decoding. I strip exactly one BOM myself with withoutBom. I then decode with ConvertInitialBom so the decoder keeps anything that remains, and with Stateless because every call is independent. On the per-line path, the caller splits the whole file, BOM included, and passes each line with the file-wide encoding. A UTF-8 line loses one leading BOM, which is how the file's BOM on the first line goes away. A second BOM still reaches toCp932, just as it survives decodeTextFile, so the two paths agree. One side effect needs documenting: a zero-width no-break space that opens a later line uses the same bytes, so it is dropped as well rather than becoming a geta mark at the start of the line. I am updating the header comment to state this, and to say that the CP932 case is canonicalCp932(line). Lines that are pure ASCII skip decoding and return unchanged, which is the same result toCp932 would give.

splitLines treats CR, LF and CRLF each as one break. It keeps empty lines between breaks, emits no empty final line after a trailing newline, and returns nothing for empty input. Tests should cover these cases: a file with a BOM and one with a double BOM, stray CR, trailing newline, and invalid UTF-8 falling back to CP932. They should also check that lineToCp932 matches toCp932 of the decoded line for each of these inputs.